Several GUI test files each carry their own copy of the same dialog-driving code: installing a modal hook, closing a dialog a refusal left open, confirming the basic conditions with a given span count, and small helpers to click buttons, read checks, type text or step spins. The girder-type dialog test is one of them. These copies are starting to drift, and a fix to one does not reach the others. I want this test to use one shared set of dialog helpers, with every current test behaving exactly as it does today.

Today this fixture's Open installs an AfxSetModalHook lambda. The lambda sets a ran flag, calls drive, and sends IDCANCEL if GetModalResult() is still -1, meaning a refusal left the dialog open. Open then issues ID_SETUP_MAIN_GIRDER2, clears the hook and expects ran to be true. MakeDesign does its own hook dance. It types "2" into IDC_SPANS and the girder count into IDC_GIRDERS, presses the form radio, sends IDOK, runs ID_SETUP_BASIC and clears the hook. The fixture also defines static Press, Checked, Enabled, Text, Type, Step and OK helpers. The neighbouring load, joint, cross-beam and coordinate tests repeat the same pattern almost word for word, which is why the copies drift.

I am moving this file onto the shared dialoginput helpers that replace tableinput. Open becomes a single EXPECT_TRUE around the shared modal runner, which returns whether the dialog ran, so a command that never opens its dialog still fails the test. MakeDesign goes through the shared basic-conditions confirmation: it passes "2" as the span count and a lambda that types the girders and presses the form. The shared code is then the one place that types spans, confirms and resets the hook. I drop the local control helpers in favour of the namespace's own. I keep OK as a thin wrapper over Ok because many call sites in this file use that name, and renaming them all adds churn for no gain.

A few things need a look. The old local Type took a const char*, and the shared one is called here with a QString. Any call site in this file passing a string literal has to convert cleanly, or it needs QString wrapping. Step, Checked, Enabled and Text must exist in dialoginput with the same meaning: Step on a CSpinButtonCtrl, and Checked returning the button's GetCheck. The confirmation order matters too. Spans must be typed before the extra lambda runs, so that the girder count and form apply to a two-span design before OK. The modal runner must also keep the cancel-on-refusal rule, or later tests will hang on an open dialog.

No new test is needed. The existing tests should pass unchanged. MakeDesign's ASSERT_EQ on g_nSpans being 2 confirms the shared confirmation really applied the span count, and the EXPECT_TRUE in Open confirms the girder dialog still opens through its command.